When a post is killed mid-write, or the power fails before the spool is flushed, SPOOL.NET ends in a half-written entry. `tovak-dump --check` reports that the text is cut short, but it does not say where the torn entry begins, so an operator cannot work out what length to pass to `truncate -s`. The board also carries the damage into every later post. I want the check to give the torn entry's starting byte, and the next post to cut the tail itself and log it. If the entries cannot be told apart, the spool should be left untouched and that logged.

Right now the Checker's torn-text case reports only the message number and how many of the text bytes are present. That tells an operator the spool is damaged but not where to cut it. The value is already there: `m.text_at` is where the text begins, and the header sits `MessageHeaderRecord::kSize` bytes before it. I will append "; the entry starts at byte" followed by `text_at - kSize + 1`, a 1-based position. The 1-based form is deliberate. It reads like a byte count in prose, and the repair is then simply `truncate -s` to one less than the reported byte, which is how the usage guide should state it. The expected strings in the checks unit test and the dump test change to carry the new suffix.

The second half is the post side. A spool that ends in a torn entry should be mended by the next post, not appended to behind garbage. The post code probably needs a look here. It has to walk the entries, find the last whole one, truncate at its end, and write an error log line. That line should say how many bytes were dropped, starting from which 1-based byte, and tell the user the dropped entry was cut and should be posted again. Only the tail is cut, so the first whole entry must survive byte for byte.

There is an important limit on what counts as torn. If a header cannot start an entry at all, for example a negative text length, and more data follows, I cannot tell where entries begin. Truncating there could throw away good messages, so in that case the post leaves the file exactly as it is. It logs that the entries cannot be told apart and that nothing was cut. The post itself still succeeds.

A further point is timing. A spool that is being written right now looks torn, and mending it would race another writer. The test therefore backdates the file's modification time by a minute each time it damages the spool. Probably the mending should apply only to a spool that is not freshly written, and I need to confirm that rule in the post code.

The crash test should pin the whole story end to end. First I write two messages and cut 40 bytes off the end. Then I run `--check` and expect exit 1 and the starting byte equal to the first entry's size plus one. I run `truncate -s` to that byte minus one, after which the check passes and the file equals the first entry. Next I restore the whole spool, cut it again, and post. Afterwards the check reports 2 messages and 0 problems, the first entry is intact, and exactly one log entry gives the dropped byte count (whole size minus 40 minus the first entry) and the start byte.

The last case appends a header with the text length set to -1 plus a few trailing bytes. The post must leave that content as its prefix, and a second log entry must name the indistinguishable entries and say nothing was cut. The test skips when no dump program is configured, as the other dump-dependent tests do.